In the incomplete-factorization row routine, the U gather pass always stages every candidate entry into the cut buffers and accumulates the cut sums, even when the row has no more candidates than U is allowed to keep. In that case no cut is ever needed, so the extra stores and arithmetic are wasted work in a hot inner loop that runs once per row. I want rows with few U candidates to skip that bookkeeping entirely. The factors produced must not change, and the cost should fall on short rows.

Right now `factor_row_in` gathers U in one loop. For each k from 1 below `lenu`, it reads w[j], clears w and mark, compacts the entries above `utol` into uv/uc, and also unconditionally writes v and j into `rw.uv_cut`/`rw.uc_cut` at `usums.count` and calls `usums.add(t)`. Those staged entries and sums exist only to decide whether the guessed cut of U is clear. A cut is only relevant when there are more candidates than U keeps. With `lenu` at or below `lfil` the staging is dead work, paid on every row that is short.

I don't want a runtime `if (lenu > lfil)` inside the loop, because that adds a branch to the inner body. I also don't want two hand-copied loops that could drift apart. So I'll wrap the loop in a generic lambda that takes a `std::true_type` or `std::false_type` tag. The cut bookkeeping sits under `if constexpr (with_cut)`, and I pick the variant once, before the loop, from `lenu > lfil`. That yields two specialized loops from one source. It needs `<type_traits>`.

In the no-cut branch, `usums` stays as it was constructed, with count never advanced. `usums.drop_to(utol)` still runs afterwards, and the later code must tolerate a `CutSums` that saw no entries. It probably does, since a row with no off-diagonal U candidates already produces that state today. Still, I should check how the later code that reads `usums` or the cut buffers decides whether a cut applies, and make sure it never consults them when `lenu <= lfil`. The boundary `lenu == lfil` is worth a look too: `lenu` counts the diagonal, so a row there holds one fewer off-diagonal candidate than `lfil`. A test should factor matrices whose rows fall below, at, and above `lfil` and check the factors match the previous output exactly.